The stage 5 and stage 6 boss attack lists put several calls under one window header even when the game checks the window separately for each call. The lists therefore do not show how the attacks are actually gated, and window probing reports one window where two checks exist. At level 1, stage 5's double scheduling of the B and C rows at tick 1200 needs its own separate test. Each separately-checked call should have its own window so the lists match the game's behaviour. The window tests should then show the doubling directly, with no one-off test for it.

Today Boss5Attack and Boss6Attack group calls under shared Ticks headers. Examples are Boss5Val402BSchedule with Boss5Val402CSchedule under 1200-1300, and Boss6Val401CSchedule with Boss6Val401DSchedule under 650-900. Stage 5 already gives some pairs a header each, such as 500-700 for Val20241C and D. Its comment calls these "own test" pairs, so the rule is applied case by case. The result is that AttackWindowsByLevel and AttackWindowsAndTheSetBack see one window per group. The level-1 quirk at tick 1200 lives in its own test, TheRowsAreScheduledTwiceAtTickTwelveHundred… more precisely TheRowsAreScheduledTwiceAtTick1200AtLevelOne. That test checks the Boss5Val402BSlots and Boss5Val402CSlots counters: they step by 2 at level 1 and by 1 at level 3.

The cause is that a shared header describes one window test covering several calls. The behaviour we model tests each of these calls one by one. A single range check happens to give the same result, which is why nothing breaks. Still, the list does not state the real structure, and the probe cannot tell the two shapes apart. The rule I want is simple: any call that is tested on its own gets its own header, with the same window and the same order. Then "same result, same order" holds by construction, and the comment can say that instead of "own test".

I could keep the pairs and annotate them, or add a flag to Ticks for multi-test groups. Splitting the header is simpler. It uses only what ScriptItem already supports, and it makes the probe output honest without touching the probe. Blocks that really are tested once stay grouped: the Ray3 A–F run and the level-1 Val13 bursts keep a single header.

In stage 5 I split the 770-900, 800-980, 1200-1300, 1120-1200 (Level1), 1300-1450 and 1450-1500 pairs. I also split the 1000-1300 laser pair and keep Gate::Level2Or3 on both halves. Gates have to be copied onto each new header, or a half would lose its level condition. In stage 6 I split 400-600, 650-900, 800-950, 950-1500 and 1100-1500. That takes the probed header count from 22 to 27, and the ASSERT_EQ has to follow.

The window expectations change the same way: every split pair now appears twice in a row. In stage 5 at tick 1199, level 1 shows 1200-1300 twice and 1120-1200 twice. Level 3 shows 1000-1300 twice and 1200-1300 twice, and at 1299 it also shows 1300-1450 twice. Stage 6's rows at 450, 600, 900, 950, 1300 and 1500 gain the duplicated entries. Rows whose windows involve no split pair, such as 299, 1749 and the empty ticks, keep their lists. The set-back checks keep their expected values. The test comments should say that a pair tested one by one shows its window twice.

With that in place, the tick-1200 double call is visible in the windows test. B and C each appear under both 1200-1300 and 1120-1200 at level 1, but not at level 3, where the 1120-1200 gate is closed. So I fold it into the AttackWindowsByLevel comment and drop the separate counter test. The file's header comment should then describe the attack list at levels 0, 1 and 3 without calling the double call out. The full-stage run to the boss's defeat should probably still pass unchanged, since evaluation order and results are the same. I still need to check that.